Older Steam installs keep a libraryfolders.vdf in which each extra library is a numbered plain pair, such as "1" with a path, sitting beside unrelated fields like TimeNextStatsReport and ContentStatsID, instead of a nested block holding a "path". Games in those libraries should be found the same way as with the newer layout. Relative entries should be ignored. Separately, the key-value reader's depth limit should be exactly 32 levels: 32 must parse, and 33 must be refused with a clear message.

When listed_libraries reads the newer layout, each numbered entry is a block with a "path" field, and the existing test checks that the Steam root comes first, then the extra library, and that a missing Steam root gives an empty list. The older layout puts the path directly as the value of a numbered key. That layout needs its own handling. I expect the current code recognises only the nested "path" form and misses these plain pairs, but that still needs a look. I want numbered keys with plain string values accepted as library paths. Non-numeric fields must be ignored even when their values look numeric, like ContentStatsID's "-42". A value that is not absolute, like "relative", must be skipped rather than resolved against some folder.

For the test, I'll write an old-form file under a separate root with tabs and newlines, the way Steam writes it. Two absolute entries go in with a relative one between them. The expected result is exactly the two absolute folders, in the order given by their numbers. The existing new-form assertions stay as they are.

The depth limit already has a test with 40 levels of nesting inside RefusesDamagedText, but that does not pin the boundary. I'll add a case that builds exactly 32 nested blocks around a leaf pair and expects success, then 33 and expects failure with the text "key-value text nested too deeply". If the reader's counter is off by one, this catches it.